A FileDescriptor that owns descriptor 0 should close it exactly as it closes any other descriptor, both when it goes out of scope and when something is assigned over it. When standard input is closed, the next opened file gets descriptor 0, so it must be owned and released like any other.

The existing tests prove that a FileDescriptor closes what it owns through every operation, but they never use descriptor 0. The owner probably tells "empty" from "owning" by a sign or nonzero check in its destructor and move assignment. I need to look at those checks. If any of them treats 0 as nothing to close, a file that lands on 0 leaks. That happens when standard input is closed. Zero is a valid descriptor, so only a negative value should mean "none". I'll fix whichever check is wrong rather than special-case 0.

The test has to put a real file on descriptor 0 without harming the test process. It saves stdin on a descriptor of at least 3 with close-on-exec, closes 0, and asserts that opening /dev/null returns 0. It then checks two paths: plain destruction, and assigning an empty FileDescriptor, which must close 0 right away. After both, `is_open(0)` must be false. Standard input is restored with dup2 only if the save succeeded.